The book checker misreports nested "show" elements. A page that shows something that is shown twice further in gets flagged as showing itself. A missing page deep inside gets blamed on the page named directly. I want each fault reported at the page that causes it, and a test for a page showing itself.

Today `check` walks the pages under each Show element. It seeds `seen` with the current page and treats any second visit as a loop. So a page reached by two paths, such as two shown pages that both show the same third one, counts as "would show itself" even though nothing is circular. The walk also stops with "there is no page %1 to show" whenever it meets a missing page at any depth. That message names `e.name`, which may well exist. A loop that lies wholly among other pages is also blamed on whichever page shows into it.

I'll split this into two checks. The first tests only whether `e.name` itself exists. The second is a reachability walk in a private `shows(from, target)`. It uses `seen` just to avoid revisiting pages and to end on cycles, and it skips missing pages silently. A fault then arises only when the shown page leads back to the current one, and the message names both: "%1 would show %2 inside itself". Each missing page and each real cycle is still reported where the broken Show element stands. The test file gains a row for a page that shows itself directly. It expects the fault on line 3 with "would show Image4 inside itself". Cases where the current page is reached through a longer cycle probably deserve a row too.